After Ctrl-clicking two column titles, letting go of Ctrl in the open filter editor runs the gathered multi-column sorting. If the sort-marking handler frees the grid at that moment, the editor itself is freed too, but the key handling keeps running on the freed object and crashes. Releasing Ctrl should simply end there when the grid is gone.

Today TInplaceFilterEditX::KeyUp calls filter_->Grid()->EndMultiSort() inside GuardedCall whenever the released key is Ctrl or Ctrl is no longer held. It then always goes on to TDBComboBoxX::KeyUp(key, shift). EndMultiSort fires OnSortMarkingChanged, and a handler may delete the grid there. The filter editor lives inside the grid, so `this` is freed too, and the base-class call reads a dead object. GuardedCall only catches errors. It cannot tell that the editor is gone.

I'll take a QPointer to `this` before the call. If it is null afterwards, I set key to 0 so callers treat the key as used up, and return at once. The cell editors have the same hazard. TInplaceEdit::BodyEvent and TDBAxisGridInplaceEdit's KeyRelease need the same alive check and should report the event consumed. Tests should Ctrl-click two titles while the filter editor has focus, release Ctrl there with a handler that deletes the grid, and expect one call with nothing touched afterwards. A matching test should run in the grid and in the always-shown cell editor.